The sales window opens on the computer's calendar date when no start-up date is set. After midnight, or when the day is carried over with comandas still open, sales then land on the wrong day. The window should open on the business day the database keeps, so that every screen agrees.

Today the venda constructor loads the model with saleDates().venda if it is valid, and otherwise with Clock::today(). Command4_Click clears saleDates().venda on first close, so every later opening falls back to the system clock. The business day is now kept in the database and set by the day reset. Reading the wall clock therefore puts the list on the wrong date whenever the two disagree, for example after midnight or when the day is locked because comandas are still open. The fix is to fall back to BusinessDay::forStamps(PdvDb::live()). I would not keep Clock::today() with some adjustment, because orders, tickets and entries now stamp rows with that same business day. That makes Clock unused here, so its include goes. The comment in Command4_Click needs new wording too.

The start-up date still takes priority while it is valid. For databases upgraded without a stored day, the upgrade step's comment says the day is read as before until the next reset, which probably means the clock date, but forStamps needs a look to confirm that. A test should pin down two things. With venda cleared, the window loads the stored business day rather than the system date. A valid start-up date still wins.